Some mailto links still get through the check before they are handed to the mail program, even though they would put a line break into a header. This happens when a separator such as "&", "?" or ";" is written percent-encoded. These links should be refused. Ordinary links, such as those with line breaks in the body, must still open.

Today the launch code decodes a mailto link layer by layer. percentDecoded handles "%XX" and "%uXXXX", laxUtf8 reads overlong forms as the characters they spell, and fullyDecoded folds to compatibility forms. The gap is in where the link is split. A mail program that splits only at the written "?" and "&" keeps an encoded "%26body=%0D%0A…" inside the subject, so the line break after it lands in a header. The same happens with "%3F" inside the address, and with a bare "&" in a link that has no "?" at all. A double-encoded "%253B" with a combining mark after the final "B" may be the hardest case. If the text is normalized before the next decoding round, the mark probably fuses with the "B" and hides the ";" from a check that decodes fully. So the decision should be made on each part exactly as a literal-splitting reader sees it, and normalization must not be allowed to hide a separator.

I am moving this logic into a header of its own next to the other widgets, and dropping the QRegularExpression include here. The launch code's callers still need a look. The test pins four new rows to false: the encoded ampersand, the encoded question mark, the ampersand in the address, and the semicolon with the combining mark. The existing "line breaks in the body" and umlaut rows must stay true.